The whole engine lives inside the plug-in's processor class. That class derives from the host framework and carries the host-facing surface: name, buses, programs, editor, state blobs. As a result, the renderer, the fuzz targets, the benchmarks and the tests all have to build a full plug-in processor just to drive blocks and state. They also pull in the audio-processor framework to do it.

I want the engine to stand on its own, with no GUI and no host framework. The plug-in processor should become only its face to a host. The audio-keys code and the other engine parts should belong to the engine.

Right now every engine concern is implemented as a member of PluginProcessor. This file handles the audio keys: preparing stretchers, resetting voices, starting and releasing voices, emitting slices, and rendering. So does the audio-link reader, the query code, the block loop and the rest. The header says the class is "the plug-in's processor" and lists ProcessorShell.cpp as the host-facing part. The header includes juce_audio_processors. That means anything that wants the engine also gets the AudioProcessor overrides: getName, isBusesLayoutSupported, the program methods, createEditor, getStateInformation.

The need is to split it. The header describes the engine as all of an instance's state plus the block loop. It already reaches its other users through ProcessorInterface and the block and state entry points, so the host surface is a thin layer on top. I am moving that state and loop into a class named Engine. It derives from ProcessorInterface and privately from juce::Timer, and its header includes only juce_audio_basics and juce_events. PluginProcessor keeps the host overrides and wraps an Engine.

One alternative is to keep the name and hide the host methods behind a flag. Another is to pull the audio-keys code into a free helper. Neither removes the dependency on the framework. Renaming the class is mechanical, and every split file already follows the pattern of one member function per concern. In this file the change is simply PluginProcessor:: becoming Engine::. The anonymous-namespace advanceFade now takes Engine::AudioKeyVoice&. I also fold the four-line audioVoiceActive onto a single line, with the same bounds check: key >= 0, key < numKeys, and the voice's active flag. The behaviour of fades, stretcher slots and slicing does not change.

Some things need care. Construction state may differ: a plug-in instance starts from the factory preset "Init" with empty histories. Tests and tools that create an engine directly should start empty. So the engine gets an explicit way to start from the factory preset, and the plug-in face calls it. Host settings that used to come from the AudioProcessor base go into a HostSettings part the engine includes. I still need to check what was read from the base class, such as the sample rate, the play head and bus layout, and where each piece ends up now. The Timer stays on the engine, so message-thread work keeps running without a host.

Other places have to change too. Every split .cpp includes engine/Engine.h instead of engine/PluginProcessor.h and renames its qualifiers. That covers AudioLink, the query code, the block loop and the rest. ProcessorShell's construction and preparation move to Engine.cpp. The header comment has to list the new split. Tests that wrote PluginProcessor p, or used PluginProcessor::numLayers and numKeys, switch to Engine. The plug-in target's PluginProcessor still needs a look to confirm it forwards processBlock, prepareToPlay and the state calls.

For tests, the existing concurrency and state-saving tests should pass unchanged against Engine. The main one is that a save never copies half of a multi-layer edit. I also want a test that a directly constructed Engine starts with empty keys and histories, and that one which starts from the factory preset matches a plug-in instance's initial state. Audio-key rendering tests should produce the same output as before the rename.